The output file name picks its extension inconsistently. When no file is in the way, the name takes the profile's extension even if the task carries another one. Once a file is in the way, the numbered name takes the task's extension instead, so the same task can end up as clip.mp4 or clip_2.avi. The extension a user types for a task should always name the output, with the profile's used only when none is typed. A file should be numbered only when a file already exists under the exact name it would get.

Today the resolver gets the task's extension as its own input, and in the free case it is the input's extension, ".avi". The free case ignores that and uses the profile's ".mp4". The numbered case does the opposite: with out/clip.flv existing and the profile on ".flv", the name becomes clip_2.avi. The cause is that "is there a clash" and "what is the name" are decided from different extensions. I am making the task extension mean "what the user typed", empty when nothing was typed. The one name is then built from the typed extension, or from the profile's if it is empty, and that same name is the one checked for a clash and numbered.

The tests need to pin down several cases. An empty task extension gives out/clip.mp4. A typed ".mkv" gives out/clip.mkv even though the profile says ".mp4". A typed ".avi" that clashes with an existing clip.avi gives clip_2.avi. An existing clip.3gp does not force numbering for a free name under ".mp4". The existing rows still hold: an output equal to the input is numbered even under overwrite, and an empty extension numbered against clip.mp4 gives clip_1.mp4. Callers that used to pass the input's extension by default probably need a look, so that they pass an empty one unless the user actually typed one.